When the program runs as a single instance and a second launch hands its arguments and folder over, the running instance cannot bring its window to the front properly. The launcher gave the second launch a startup id (DESKTOP_STARTUP_ID) and possibly an activation token (XDG_ACTIVATION_TOKEN), but neither reaches the running instance. So the window manager may refuse the focus request, and the launch feedback never ends. The hand-over message should carry both values when present and stay strict about what it accepts. Messages from launches that carry neither value must still work.

Today encodeInstanceMessage writes a JSON object with only "args" and "cwd". decodeInstanceMessageBody rejects anything that is not an object with exactly two members, then checks that args is a non-empty array of strings and cwd is a string. The InstanceMessage has nowhere to put a startup id or activation token. The exact-size check also means the receiving side would reject any message carrying more members. So the values a launcher hands the second launch are lost at this boundary. The running instance needs them to focus its window as of the user's action and to mark the startup complete.

I'll add two optional members, "startupId" and "activationToken", on both sides. The size check of two has to go. I could loosen it to "two to four members", but that would let arbitrary extra keys through. So I'll walk the keys instead and reject any name other than the four known ones, with an "unknown member" error. The error for a non-object keeps its current text.

These strings end up inside window-system messages, so I want them to be non-empty and free of control characters. That means no byte below 0x20 and no 0x7F. Bytes of 0x80 and above stay allowed so UTF-8 passes. One small helper in an anonymous namespace can serve both directions. The two directions treat a bad value differently. The encoder just leaves a bad value out, so a strange environment variable never costs the hand-over of the arguments. The decoder refuses the whole message if either member is present but not a string, is empty, or contains a control character. A sender that omits both members still decodes, and the two fields stay empty.

Elsewhere, InstanceMessage needs the two std::optional<std::string> fields. The single-instance options need to read both environment variables early, before the toolkit removes DESKTOP_STARTUP_ID. The receiving side needs to hold the values while it runs the callback, so that focus requests use them. Tests should cover a round trip with both values, with neither, and with one. They should check that the encoder drops a value containing a newline or an empty value. They should check that the decoder rejects an unknown key, a non-string or empty startupId, and a token containing a control byte, and that it still accepts the old two-member form.